The client's windows and dialogs still name their widgets after designer defaults, such as ListBox1, Edit1, BitBtn1, SpeedButton11 and Modmenu1. Anyone reading code or tests that drive the UI has to look up which control is meant. We want the widget members renamed for what they do: the online list, the connect button, the moderator tools item, the password field, the kick and topic fields and buttons, and so on. The multi-client integration test that drives real windows against the server should then read in those terms and check the same behaviour as before.

This integration test drives several real client windows against a running server. Today the Participant helpers and the test body reach straight into numbered widget members. online() counts window->ListBox1. moderatorItemsShown() and moderatorItemsHidden() look at Modmenu1 and SpeedButton11. join() clicks SpeedButton1 and fills Edit1, Edit2 and Edit3 of the connect dialog before clicking its BitBtn1. type() writes into the main window's Edit1 and presses Return. The same numbered names continue through the moderator login, moderator tools, kick/topic and start-game dialogs. Nothing in them says which control is which. ModeratorMenu1 is the kick and topic dialog's menu item, and Modmenu1 is the moderator tools item, and you can only tell that by reading the window code.

The windows themselves are taking descriptive member names. In the main window's command table the toolbar entries now point at &W::connectButton and &W::onConnectClicked instead of &W::SpeedButton1 and its click handler. The table keeps the old object names such as "SpeedButton1" as strings. So this file only has to follow the renamed members. It must not change what it asserts, because the point is that behaviour stays put. Here is how the names map:
- main window: onlineList, connectButton, gameButton, moderatorToolsButton, moderatorToolsItem, kickTopicItem, listKickItem, connectItem, saveChatItem, exitItem, topicLabel, chatView
- connect dialog: nameField, nickField, hostField, okButton
- moderator login dialog: passwordField, okButton
- moderator tools dialog: kickNickField, reasonField, kickButton, kickStatusItems, moderatorNickField, setModeratorButton, freezeNickField, freezeStatusItems, freezeButton
- kick/topic dialog: kickNickField, reasonField, kickButton, topicField, topicButton
- start-game dialog: wordsField, hintField, okButton

The chat input line is different. The test will use window->inputLine() rather than a public member, in type(), in the check after "/moderator" is refused, and in the checks after carl is frozen. The other window tests that move onto the shared driver also switch to inputLine(). I will follow that accessor rather than guess a field name. I would rather use the window's own accessors and members than look widgets up by object name with findChild, since that would lose compile-time checking.

A few points need care. The frozen-carl block checks several items at once. The input line and connectItem must be disabled, while saveChatItem and exitItem stay enabled. The rename must keep each negation on the item it belongs to. The eve and leo block checks that kickTopicItem is hidden and disabled for a framed non-moderator, and visible and enabled for a legacy client. It also checks that listKickItem is hidden for eve. The moderator tools checks still expect checkedId() to be -1 before a status is picked. After that they click button(0) on the kick status group and button(1) on the freeze status group. Dialog reuse is unchanged: maxKick is kept and used again after max rejoins.

Beyond this file, the dialog headers, the main window, and the other window tests all need the same renames. The two window-test fixtures are moving onto shared RawServerDriver code, and their hand-built fixtures go away. Translation contexts and object-name strings in the command table stay as they are. Any test or stylesheet lookup that goes by object name is probably unaffected, but that still needs a look.

The test should keep pinning down the same things: online counts after each join and freeze, moderator items shown or hidden in both places, the wrong-password box, the kick and freeze effects, and the topic label reaching every connected user. It should also keep the word game outcome and the blue score line. If the whole scenario passes unchanged under the new names, the rename has not altered behaviour.